When the program starts in an installation, it follows links on disk without regard to where they lead. Suppose the packed archive, the interface movie, a template movie or an add-on database named in the registry is a link to a file somewhere else. The program then reads that file, copies it into the working folder, or lists it as a template. The program should only use files that really lie inside the installation. Links that stay inside should still work. Each refused link should be logged with where it leads, so a user can see why a file was ignored.

The store already refuses names that leave the installation; the existing FileStore test covers that. That check works on names, though, not on where the file on disk really ends up. A name like "skin.swf" or "swf\steal.swf" looks harmless, but if the file at that spot is a link to something outside, the program probably opens it and copies it into the working folder. The same goes for "files.db" and for an add-on path taken from the registry. The template list also seems to be built from what exists on disk, so a linked template shows up as a choice.

The fix I want is to compare each file's resolved real path against the installation folder, or against the "res" folder beside it, before reading, extracting or loading it. I could just refuse every link, which would be simpler. But a link that stays inside, such as an alias to "own.swf", is legitimate and should keep working. The "res" folder may itself be a link within the folder that holds the installation, so the check has to resolve that folder too and stay within its parent. Where a file is refused, an archive entry with the same name must not quietly take its place. Each refusal should be logged once as "refused <path>: leads to …", however often the file is asked for. What counts as "inside" for a registry add-on still needs a look. Here a plain add-on in the addons folder must load, while one that is a link to a file elsewhere must not.

Template listing and thumbnail copying probably go through their own lookups. They need the same rule, so that a linked template neither appears in the list nor gets a thumbnail copy. Choosing such a movie by name must also not produce a working copy.

This test builds a whole installation with four outward links plus a secret file and a foreign archive. It then checks that skin.swf is absent from the working folder and that only good.db is among the databases. It checks that listTemplates yields just "own" and that selecting "steal" leaves no working copy. It also checks that skin.txt never contains text from the foreign archive, and that the log has a refusal line naming each of the four links.